A weights file written by a capture today reads back as plain weights: its header comments are skipped, so the command, how it ended, the timings, the call and process counts, the libc and the date are lost. Nothing checks that those lines are whole or that they agree with the data under them, and a command holding a line feed could pass for a header line of its own. A capture should survive a write and a read intact, and a damaged or inconsistent one should be refused with the file and line. Separately, a histogram bucket spanning lengths 0 to 3 now puts calls onto lengths 0 and 1. It should not.

Right now parse_weights treats every '#' line as a comment and throws it away. A file that begins with the "# memset-report capture" marker therefore yields a Weights with its lengths and nothing else. The command, the end state and its reason, the wall and CPU seconds, the calls, the processes, libc and date are all gone. I want Weights to carry an optional capture that is filled only when that marker starts the file. I also need a writer for the same format, so a test can write a capture and parse it back and compare the two.

The writer and the reader have to agree on the escaping. A command like printf 'a\n# calls: 9' would otherwise split into a second line that looks like a calls field. So the writer escapes the command onto one line, and the reader restores it exactly. The test should check both that the command comes back unchanged and that the rendered header is identical. A run that ended well has an empty reason, and that case should round-trip too.

Once these lines mean something, the reader has to be strict with them. If a field appears twice, it is an error at that field's line. In the test, a second calls line after a full header is refused at line 10, because the header takes nine lines there. A capture that lacks its command line is refused. So is a wall_time or outcome value that does not parse, at its own line. A marker followed only by a map line is refused for what the capture is missing. The calls field must also equal the sum of the counts below it. That error has no line number because it concerns the file as a whole, for example "says 3 calls, but its lines hold 2". Other lines still need to be read normally. A "# calls: 9" in a file with no marker is just a comment and does not make a capture. A free "# note:" line inside a real capture is kept out of the capture rather than refused, because people annotate files by hand.

I considered deriving the calls and other metadata from the data instead of storing them. But the header describes the run, not the parse, and stating calls explicitly is what lets truncation be caught.

The bucket spreading is a separate fault. A bucket like [0, 4) is currently divided evenly over 0, 1, 2 and 3, so each of zero and one gets a quarter. Lengths 0 and 1 are kept as their own fields, and a coarse bucket says nothing about whether any call was really that short. Spreading onto them makes up calls that may not exist. So the weight of a bucket goes only to lengths from 2 upward inside it. Only a bucket holding nothing but 0 and 1, such as [0, 2), may feed zero and one. With [0, 4) at 8 and [0, 2) at 6, that gives 3 each to zero and one and 4 each to lengths 2 and 3, and measured() rises from 4 to 8 plus the 32K share. The handling above 32768 and of the open lower bucket stays as it is, and the existing checks on those remain.

The tests should pin the round trip with a failed run, the line-feed command, the capture and non-capture detection, each refusal message with its line, and the new bucket arithmetic. Other users of Weights, such as whatever prints or merges weights, probably need a look so they neither drop nor double-count the capture.